`marrowin-cli info --json` prints one JSON object per archive, one per line. `check --json` prints a single JSON array. Scripts that handle both commands have to parse them in two different ways. When an archive cannot be read, info's JSON has no entry for that file at all, so a caller can't tell which inputs failed.

Please make `info --json` print one array with an object for every archive named, as check does. A failed file should get an object that carries its error.

Separately, light components stored as negative zero show up as "-0" in both the text and the JSON output. They should read as 0.

Right now runInfo loops over the paths and, in JSON mode, calls printJson. That function builds a string beginning with path and kind, appends the save facts when there are any, and writes it with a trailing newline. The result is JSON Lines, while check --json emits one array, so the two commands disagree. printJson takes an ArchiveKind by value and has no error field. A file that fails to load can only be reported on stderr, so it is missing from the JSON. The usage text still promises "one JSON object per archive per line".

I will rename printJson to jsonObject and have it return the string rather than print it. runInfo opens with "[", writes a comma before every object after the first, and puts a newline before each object. The kind becomes a pointer, and I pass null when a.image is empty so that an unreadable file gets "kind": null. There is also a new error field, null when the error string is empty. Facts are gathered only when the load succeeded. On a failure the object is still printed, status becomes 1, and after a flush of stdout the error also goes to stderr, so both streams say the same thing. The part of runInfo after the loop still needs checking for where the closing bracket gets written. INFO_USAGE needs to describe the new shape.

For negative zero I add a small helper, shown(float). It returns 0.0f whenever v == 0 and otherwise returns v. Because -0 compares equal to 0, this removes the sign bit without touching any other value. It is applied both in jsonVector and in printText's %g call. That is simpler than changing jsonNumber, which other JSON output probably shares. Clearing the sign at the point of display also leaves the stored descriptor values exactly as they are.

The existing JSON test reads the output as lines and counts newlines, so it has to be rewritten. The new version passes a.psu, b.psu and a missing.psu, and expects exit code 1. It loads the whole output with json.load and asserts three objects. The tricky names must still come through: quotes, backslashes, control bytes and non-UTF-8 bytes. objs[0].error should be None. The icon save's title, icons and three lights should be intact. The missing file's object should have kind None and an error that mentions "missing.psu".

A second test builds a DescriptorRecipe with lightColour[0][0] = -0.0f. It checks that neither the text nor the JSON output contains "-0," "-0)" or "-0]". A bare "-0" is not searched for, because dates contain "-0" followed by a digit. It also looks for the exact text "diffuse (0, 0.5, 0.5, 0)", which confirms that the zero is printed as plain 0.